A render does not keep to the cores it is given. On a farm node the writers are sized by the machine's hardware concurrency, not by the task's CPU affinity, and the thread count option only sets the filtering threads. Decoding runs on a single cache thread, so the render often waits on frames while cores sit idle. The render should filter, decode and write using every core it is entitled to, whether from the option or from the affinity. Decoding and writing together should never run more at once than there are cores.

Today the writer count comes from a local helper that returns std::thread::hardware_concurrency, at least one. That counts every core of the machine. A farm task pinned to a few CPUs by affinity still starts one writer per core of the machine, and the writers fight the filter threads for the same few cores. SetWorkerThreadCount is only called when the threads option is given, so by default filtering is sized by whatever the worker pool chooses. Decoding goes through FrameCache. It has one prefetching thread, and Get decodes on the caller only when the frame has no entry yet; otherwise Get just waits for it to become ready. With one background decoder, decoding is probably what limits the render, since files are slow to read.

I want a single number of cores for the task: the threads option when given, otherwise what the affinity allows. I also want one shared object that hands out turns of those cores. Filtering gets all of them through SetWorkerThreadCount, which is now always called. Decoding and writing each get that many threads, but they take turns of the shared cores, so their combined work never exceeds the count.

I considered splitting the cores statically, some to decoders and the rest to writers. The balance between them moves during a render, though: early on nothing waits to be written, and later the writers may be the slow side. With turns, whichever side has work uses the free cores. Keeping hardware_concurrency and only changing the writers would leave the affinity problem in place.

For the picture clip, I give the cache one decoder fewer than the core count, at least one. The render's own thread decodes as well: while it waits in Get on a frame another thread is decoding, it takes a frame asked ahead, provided a turn is free. With one core, max(1u, cores - 1) still leaves one pool thread. The mask clip gets a single decoder that draws on the same shared cores. The first frame the render asks for is decoded straight away, probably without waiting for a turn, so the render can always make progress. Clip now takes the decoder count and the shared cores and passes both to FrameCache. WriteQueue takes the core count and a pointer to the shared cores. The writer-count helper and the thread include then go away.

The cache changes the most. It now runs several decode loops instead of one prefetcher and joins them all on destruction. Picking the next wanted frame has to skip frames already decoded elsewhere and frames that have left the held window. Without a spiller, it also has to skip frames that would not fit in the budget, counting the frames in memory plus those currently being decoded.

Tests should pin down four things. First, a thread holding a window decodes some of its frames itself, and each frame is decoded exactly once. Second, with three decoder threads and two cores, at most two decodes run at once and all twelve frames are decoded once. Third, a write queue writes nothing while every core's turn is taken, and writes once the turn is released. Fourth, the task's core count follows the CPU affinity when it is narrowed to one CPU.